The stacked takings chart does not agree with the tender page or the shift slip. Its cash part is not what the cash tender took. It is whatever is left of the day's sales total after the members' card and the other tenders are taken off. When that total and the tender rows differ, the red segment is wrong and can even drop below zero. Each segment should show what its tender took of the sales, to the cent, as the tender page and the slips show it. The chart's scale must also fit the full stacked bar.

Today `barChart` builds the stacked series itself. For each bar it starts from `bars.amounts[i]`, subtracts `bars.card` and every entry in `bars.others`, and calls the rest cash. `DayTakings::cash()` does the same subtraction. The problem is that `amount` comes from the day summaries, the statistics' totals, while card and the other tenders come from the tender rows. The two sources need not match, so any gap lands in the cash segment. A second problem is that the axis is sized from `amounts` alone, so a stack whose parts add up to more than `amount` can run past the top.

Now that the figures record a real `cash` per day, read from the cash tender's rows and summed by `perMonth`, the chart should stack that value rather than work out a remainder. I will give `Bars` its own `cash` list, filled in `takings` from `d.cash`, and add a `stacked()` helper that is true when that list has entries. It replaces the check on whether `card` is empty. I could keep computing the remainder and clamp it at zero, but that would still disagree with the tender page. The whole point is that the chart and the tender grid read the same rows.

For the height, a stacked bar's top is cash plus card plus every other tender. So `highest` has to be the largest such sum. For plain bars it stays the largest amount. The `.value(i)` lookups give a zero Money when a list is short. Days without sales are all zeros and add nothing.

Bar values are currently taken with `toDouble()`, which may carry more precision than the cents the tender page prints. I will round each one through its `toFixed2()` text in a small `toCents` helper and use it for both the set values and the height, so segments and scale match the printed figures.

The existing tests should compare `days[...].cash` as a field: 96 on the shift day, 249 and zero on the split days. The monthly sums should carry cash the same way as card. It is also worth a look that nothing else still calls the old `cash()`.